An empty PIN given to login can probably reach C_Login as a null pointer, and some tokens take a null PIN to mean "use the PIN pad". An empty PIN should reach the token as empty text. The fake PKCS#11 module also needs to let tests check this.

Today the fake C_Login stores the PIN bytes with keep("pin", pin, length), then checks the user type and login state. For an empty PIN the stored bytes are empty whether the pointer was null or pointed at nothing, so a test cannot tell the two apart. I will record a separate pinNull value, set from pin == NULL on every call that gets as far as keep, and return it from fake_p11_get("pinNull") beside the other counters. I set it right after keep and before the user-type check, so it is recorded even when the call is then rejected.

On the caller side, PinText reserves text.size() * 4 bytes, which is zero for an empty text. Its buffer probably then has no storage, so a null pointer is passed. Reserving one more byte avoids that.

The test should log in with L"", expect CKR_PIN_INCORRECT, and expect pinNull to be 0. The expected C_Login call count rises from 3 to 4.